After the first start, the status line only says which device Zorvani is connected to. Nothing tells the user that the full set of parameters actually reached the hardware, or when and how much was sent. The status line should also report the last full send, with its time and byte count.

The window test in StandaloneWindowTest already waits for the device to receive every message of the defaults dump. It checks that the bytes match and that usbmidi:in is wired to Zorvani:midi_out. But it only asserts that a window title starts with "Connected to USB MIDI Interface MIDI 1", so a status line that says nothing about the send still passes. I want the test to require the driver's device name, then "Last full send", a clock time, and the byte count 7596, which is probably the size of the defaults dump the device just got.

The time changes from run to run, so I match it loosely as digits and colons rather than a fixed value. I allow anything between the device name and the send report so the separator stays free. The byte count, by contrast, should be exact, because it ties the message to what the device really received. The status-line code itself still needs a look and a change so that it records the time and size of each full send.